When a tenant checks out of a room whose meter was replaced earlier in the period, the final utility charge is wrong. The check-out subtracts the last stored reading from the leaving reading and ignores the recorded meter change, so a new meter that starts near zero gives a negative or meaningless usage. The final charge should count usage across the replacement, the same way the monthly utility screens already do. A reading that really goes down should still reach the check-out, so it can be refused with its reason. This matters because tenants are being charged, or refused, on the wrong usage.

Today `previousReadings` has its own way of finding readings. It lists the `zf_Biaodi%` tables from sysobjects. Then it walks back month by month from the check-out day's month, building the name with `BiaodiTableName`. In each table it selects lsb, rsb, db and mqb for the room, dated before the next day, latest first. It keeps the first non-null value per meter and stops once every meter has one. `charge` then takes `final - previous` as the usage. Nothing in this path looks at meter changes, so a room whose electricity meter went from 1010 to a new meter starting at 0 is charged as if it ran from 1000 down to 2.3.

The utility screens already solve this through `ReadingSeries`. It has `readings` for a room's series up to a date, `changes` for the replacements in a span, and `interval`, which turns two readings plus the changes between them into a usage and a `goesDown` flag. I would rather reuse that than teach the month walk about `Zf_MeterChange`. A second, hand-written walk would drift from the screens' rules. One example is the rule that a reading dated at a month's end may be saved into the next month's table, which `readings` handles and the current walk, looking only at the day's month and earlier, would miss. Reusing it also lets the check-out record each final charge against the same interval that `ChargeBook` uses. That way no screen charges the interval again.

So `previousReadings` becomes a loop over the meters. It asks `ReadingSeries::readings(room, meter, day, 1, …)` for the latest reading on or before the day. It keeps that reading together with the `changes` dated after it and up to the start of the check-out day. Those travel together as the previous side, because the final reading is not stored yet and the interval has to be built from them. `charge` wraps the final value in a `MeterReading` and takes usage and `goesDown` from `interval`. The previous value it reports is still the old reading's value. `negative()` is also true when the interval goes down, not only when the usage prints with a minus sign. `charges` keeps a charge whose usage is zero if it goes down, so the check-out refuses it with its reason instead of dropping it. The month-table query, `readingsSql` and its catalog sample, and the `QSet` and monthlytables includes are no longer needed here.

One catch is the connection. The check-out reads and writes inside its own transaction, and `ReadingSeries` and `ChargeBook::recordInterval` always use the shared connection. They need an optional `Connection*` that falls back to the shared one when none is given. That way a save on another connection reads its own writes, and I pass `&connection` everywhere here.

Edge cases: a meter with no reading at all is simply left empty, and `charges` skips it as before. The upper bound for changes is midnight at the start of the check-out day. Whether a change dated later that same day should count is worth a second look. I am also unsure whether `interval` can report going down with a non-negative usage. Keeping the flag separate covers that either way.

The test should seed a replacement on 102's electricity meter on 2024-03-05, from 1010 old to 0 new, then check out with 2.3. It should pin the stored Zf_YdSf row to a previous of 1000, a final of 2.3, a usage of 12.3 and an amount of 7.38. It should also pin that Zf_ChargeReading holds one row per utility table pointing at the new reading, and that `ChargeBook::intervalCharged` sees the latest cold-water and electricity intervals as charged.